When a count is merged from a single piece, the merge summary prints "merged 1 pieces of N subtrees". That plural is wrong. The summary should read "1 piece of" for one piece and keep "pieces of" for more, so the output reads correctly.

Right now printMergeSummary always writes "merged " followed by pieces.size() and the fixed text " pieces of ", then the subtree count from the first piece. Merging a single piece is a valid case, so users can see the ungrammatical "1 pieces". The simplest fix is to choose the noun at the point of output: pick " piece of " when pieces.size() equals 1 and " pieces of " otherwise. I'm not adding a general pluralisation helper for one line. Reading pieces.front() already assumes the list is non-empty, so zero pieces is not a new concern here. The count, bound, exact and seconds lines stay exactly as they are.

The CountPieces test that looks for "\nmerged N pieces of " would fail when it runs with one piece. It has to build the expected text using the same singular/plural rule, so that both the one-piece case and the many-piece case are pinned down. Other tests or scripts that parse this line probably need a look as well.